The X-tier stop-signal tests for Ravo32, RavoLeader32 and RavoLeaderFill32 repeat the same long runs of steps in almost every test: starting Ravo32 over a saved game, typing a new team into the registration, opening the Leader theme editor and typing a theme, stopping once and waiting for the notice, stopping twice and checking the log. A few of these helpers also fail quietly, so a test can carry on after a step has failed. The suite should read as the scenarios it checks, say each step once, and stop at the first step that fails.

Every test in StopSignalXTierTest spells out the same sequences. Ravo32 tests save ClassicGame to game.cgk, start with --open and wait for "Ravo - Кубок", then press ctrl+t before calling TypeNewTeam. Each first stop is LetTheKeysArrive, Stop, then waiting for NoticeTitle. Each second stop adds another Stop and EndsCleanly. The two RavoLeader32 tests each build a TFormLeaderRegTeams and a TFormThemes twin by hand and repeat the clicks into the theme table. The two lite tests call OpenEntry right before every TakeQuestion. I want each of these steps to exist in one place.

There is also a real fault. TypeNewTeam is a void static with ASSERT_TRUE inside. A failed gtest ASSERT only returns from the helper, so the test goes on typing keys into whatever window has focus. I will make TypeNewTeam return bool and have the callers assert on it. It also takes over the ctrl+t that every caller sends first. The same rule applies to the new helpers. StartRavo returns the game path, or an empty string if saving, starting or activation fails, and the caller asserts the result is non-empty. FirstStopShowsTheNotice and SecondStopEndsIt return bool. SecondStopEndsIt only stops a second time if the first stop really showed the notice.

I will fold OpenEntry into TakeQuestion rather than keep it as a separate call. Every TakeQuestion is preceded by OpenEntry, so the pair is really one step: move the pointer to 0,0, press ctrl+e, wait for EntryTitle, then click. LetTheKeysArrive moves into FirstStopShowsTheNotice, because the reason for it is the ordering between typed keys and the stop. That ordering is what the helper's comment should say.

The Leader twins need care. TFormThemes is parented to the registration, so both must outlive the typing and the later OK click. The widgets probably cannot be copied or moved. A small struct that holds both and is returned through unique_ptr keeps them at stable addresses. Declaring registration before themes means themes is built after its parent and destroyed before it. LeaderTwins returns a value, so it cannot ASSERT; it has to EXPECT on OpenFile. That is weaker than before, so I should keep it in mind. TypeFirstTheme always sends ctrl+a before typing. The second Leader test used to type straight into an empty row. On an empty cell the select-all should do nothing, but I should confirm that the theme count check still reads 0 and the typed text is unchanged.

The log checks turn into ExpectLogNames. It builds «title» from the title constants instead of literals like «Регистрация команд», «Темы игры» and «Ввод данных». I still need to check that RegistrationTitle, ThemesTitle and EntryTitle hold exactly those texts, or the checks would quietly change meaning. Alongside this, the leftover tests for Ravo and Leader drop their own case tables and file-time setup in favour of a shared LeftoverAnswers list, SetLeftAt and LeftAt text. That is the same tidying, and those expected messages now format LeftAt instead of a fixed date.

This work adds no new test. The gate is that every existing scenario keeps exactly what it asserts. That covers the typed team surviving the first stop, Cancel ending the saved game without a question, and recovery.cgk holding T1, T2 and Alfa. It also covers the Leader recovery keeping two teams and no theme, the lite recovery keeping only "+0000", and each log naming the recovery file and the dropped dialogs. A broken step should now fail where it happens instead of further down.